When an upload fails, the put-back to normal mode, "/LOADNORM", goes out with the usual resends. On a line that has gone dead, that keeps the user waiting two extra time-outs for nothing. It should be sent once, with no resend, even when the line turns out dead.

Today return_to_normal_mode calls send_command(lc::LOADNORM), and send_command retries until tries == 2, so up to three sends, before it reports "Communication Error". After a failure the line is probably dead, so the later sends can only add time-outs. I'd rather not use send_command_plain or the write-once helper here. Those lose the time-out and the failure message that the put-back still relies on. The cleaner fix is a sends parameter on send_command that defaults to 3, so every other caller stays as it is, and a stop condition of tries + 1 >= sends. The put-back passes 1. The header comment should say "up to `sends` sends".

The test in the stopping-upload scenario currently checks that the last command received is "/LOADNORM". It should also count "/LOADNORM" in what was received from row.at onward and expect exactly one. That way a resend onto a line found dead on the way back fails the test. The failure output should still print the whole received list.